When `plot` sends a job straight to a printer, whether a device or a socket destination, a long job gives no sign of progress. `dump` and `preview` already report progress on a terminal for long jobs, and `plot` should do the same while it sends. The help text and accepted options for `plot` and `settings` should also be kept beside the code that runs them, as the other commands now are, so each command's usage description stays correct as the command changes.

Today `cmd_plot` opens its output with `delivery::open_job_destination(o.output, plot_inputs(o, d))`. It passes nothing about progress, so whatever the destination does while sending, it does silently. I plan to pass one more argument, `show_send_progress`, and let the destination decide when to report. I would rather do that than draw progress inside `cmd_plot`, because only the destination knows how many bytes have gone out and when a send is slow. I still need to check how `show_send_progress` is set and how `open_job_destination` uses it. The job itself may go to standard output when JOB is `-`, so any progress output must stay off that stream. That probably means standard error, which is what `dump` and `preview` already use.

The other half is the per-command descriptor. `identify`, `transcript`, `dump` and `preview` each get a `Command` value made of a name, positional arguments, accepted options (`!` probably marks a required one, such as `-o JOB`), help text and a handler. I'm adding `k_plot` and `k_settings` next to `cmd_plot` and `cmd_settings`. `plot` accepts `-o JOB` (marked `!`), `--record`, `--set`, `--paper`, `--dialog`, `--allow-dropped`, `--dll`, `--scale`, `--fit`, `--origin`, `--pens`, `--layout` and `--driver-linetypes`. `settings` accepts only `--record`, `--set`, `--paper` and `--dll`. The `plot` help text covers the socket and device destinations, the `--set` names, the failure when something is dropped unless `--allow-dropped` is given, and the DXF options.

The central dispatch and help listing will have to refer to these descriptors, and any older copies of this text or these option lists have to go so there is only one source. Tests should check that `plot` without `-o` is rejected, that `settings` refuses options outside its list, and that the help output matches the new text. They should also check that the job bytes written to `-` never contain progress output.